When the running spin win cannot take a further payout, ways evaluation currently drops that symbol's win entirely. Its pay is not recorded in the outcome and its paid marker is not set, and the cap pair loses its pay and pair amount too. Every paying symbol, including the cap's three-of-a-kind and pair, should always be reported and marked as paid so the outcome stays consistent.

In evaluateWays, each symbol in kPayOrder with a non-zero three-of-a-kind pay is added to s.spinwin through addTo. When addTo returns false the loop continues, so out.pay for that symbol stays empty and its table's kPaidEntry is never set to kFixedOne. The cap symbol follows the same gate. In the two-of-a-kind branch, out.pay[cap] and out.capPair depend on addTo, yet s.symcap[kPaidEntry] is set unconditionally. So a failed add leaves the paid marker set with no pay beside it. The outcome depends on whether the accumulator accepted the amount, not on whether the symbol actually won, and that is the inconsistency I want gone.

I'll still call addTo for every win but stop gating on its result, then record the pay and set the paid marker regardless. I need to check what addTo does when it fails, whether it saturates, clamps or leaves spinwin untouched. That tells me whether out.pay can now exceed what spinwin holds, and whether callers reading out.pay need to know. If addTo is marked nodiscard, ignoring its return will warn and needs handling. A test should start spinwin near its limit, then assert that out.pay, out.capPair and every kPaidEntry are set for all winning symbols, covering both the cap three-of-a-kind path and the pair path.